The start-up tests for the toolkit carry several small tests that each start a fresh toolkit to check one extra detail. Examples are finishing initialisation without a pasteboard view, and the named sound standing in for the beep. The case tables are also written one entry per line, so the file is long and hard to scan. I want these checks folded into the neighbouring tests that already start the toolkit, and the tables written compactly. Every behaviour now covered must still be checked, with the same expected values, but the suite should be shorter and quicker to read.

Today the Latin-1 case checks in the initvxtools test loop over a braced list whose first entry is a std::pair and whose others are bare braces. The hex-value checks are built the same way. The formatter puts every entry on its own line, so two small tables take up most of the test. Each loop checks UpperCaseTable, or HexValue, at a byte and streams the byte on failure. That is fine. The problem is only how much room the data takes.

I will give each table a name before its loop. The case table becomes a const int array of two-element rows. Structured bindings over it still give c and upper as ints, so the std::size_t(c) indexing and the LowerCaseTable expression stay as they are. The hex table becomes a const array of std::pair<char, int>. That is what the old braced list deduced from its first entry, so c stays a char for the streamed message and for indexing. A named array packs several rows per line and reads as a table. I keep every value, including the boundary bytes just outside each range (96, 123, 223, 247, 255, and '/', ':', '@', 'G', '`', 'g'). Dropping any of those would lose the point of the table.

Next, the separate InitMemory test that removes text view 8 and checks MemoryInitialised. The EnsureMemory test already starts the toolkit and has several threads arrive while initialisation runs. If I remove view 8 from the platform that StartToolkit returns before those threads start, that test also shows initialisation finishing without a pasteboard view. I need to check that the threads' wait and the later assertions still hold when the view is missing. Removing the view probably only skips the trimming step, but I should confirm that the path still marks memory initialised rather than hanging the waiting threads. I keep a one-line comment so the pasteboard case stays visible, since it no longer has its own test name.

The SystemBeep test starts a toolkit only to provide a named sound lasting 10'000 and beep twice, expecting one named-sound play and no plain beeps. The Launch test starts a toolkit too. I will run the beep check at the top of Launch and move its explanatory comment inside. Then I rename the test so the name says it beeps with the named sound. One thing to watch is that the named sound may still be playing when Launch goes on to set the pasteboard frame and start the program thread. I need to make sure nothing in launch counts beeps or is bothered by a sound in progress. Putting the beep first keeps its counts free of anything launch does.

Other test files are being folded the same way, with merged WindowInit and WindowGeometry tests, a PSF table, and HeadlessPlatform quitting. So I should keep to one pattern: named arrays for data tables, and merged tests whose names list what they cover. The tests are still picked out by name, so I will look for any filter or list that names the removed tests and update it.

What the result should pin down is unchanged. There are the exact upper and lower mappings at every range edge, the hex digit string and values, and HexValue[255] as -1. Initialisation must finish with no pasteboard view while other threads wait on it. The named sound must play once and not be restarted while it plays, with no plain beep. After the merge, a failure should still point at the right byte or step through the streamed values and the comments.